The client page is tied to chart widgets. To store a visit it reads curves straight off the scope chart's series: six channel traces, the etalon and the marked points. Each time the current visit changes, it also refills a separate report chart. So the page cannot be built or tested without real charts, and every move through a client's visits pays for a chart redraw. The page should take the scope's curves from plain data rather than widgets, and stop driving a report chart. A visit's stored curve set should be readable on its own, the way a report reads it.

Today the client page context carries raw widget pointers. The test fixture builds two Chart objects, scope and report. On the scope it adds six FastLine series named Series1 to Series6, a SeriesEtalon line and a PointSeries1 point series, and hands those pointers over through ctx.curves. On the report it adds matching R1 to R6, RE and RP series and exposes them through ctx.reportLines. Inserting a visit copies whatever the scope series hold. Moving to another visit loads that visit's blobs back into the report series. The test that covers this checks the report chart's series after visits.first() and visits.next(), and then checks that a client without visits empties it.

The cause of the coupling is that curve data only lives in widgets. I am giving the page a ScopeModel through ctx.scope instead. Traces are rewritten per channel with rewriteTrace, the etalon is set together with its label through setEtalon, and points are managed with clearPoints and addPoint. Inserting a visit then reads plain curves. An alternative would be to keep CurveLines and hide the report chart behind a thinner interface. But that still has the page pushing curves somewhere on every record move, which is exactly the work I want gone. The benchmark header agrees: BM_SwitchToBigClient no longer counts loading the first visit's curves, and BM_LoadVisitCurves becomes BM_ReadVisitCurves, which reads a visit's curve set on its own as its report does. The etalon page moves to the same model: its scope name label becomes scope.etalonLabel() and its scope copy becomes scope.etalon().

In this file the fixture loses the Chart members and series pointers and gains small helpers. drawTrace replaces a channel's curve through rewriteTrace, with the lambda returning true. markPoints clears the points and adds each mark in the given order, so the "marked later in time first" case still stores points unsorted. storedSet reads the visit record by visits.recordKey() with store::readRecord and decodes it with readCurveSet. If no record is found it returns an empty CurveSet, so a missing record shows up as empty curves rather than a crash. Curve now holds std::vector data, so the helper builders use push_back instead of the Qt stream operator. The Chart include goes; ScopeModel and Record come in.

The visit-movement test becomes a statement about storage, not display. Visit 1 keeps channel 1's trace, an empty channel 2 and the single mark at (1.0, 2.0). Visit 2 has an empty channel 1, channels 2 and 3 with their own traces, and no points. Between the two inserts, scope.clearPoints() takes the place of clearing a point series. Both visits are checked after the scope has been overwritten with a one-point curve on every channel, which proves the stored sets are independent of what the bench shows now.

I drop the final assertion about a client without visits emptying the report chart, because nothing on the page fills a chart any more. Whether some other place still needs to display the current visit's curves probably deserves a look in the report code, but that is outside this page.

The insert test keeps its checks on channel masks and null blobs for absent channels. The etalon comparison now reads scope.etalon(), after setting it with the label "Эталон: A". The stored points must still equal {{3.5, 1.25}, {0.9, 1.1}} exactly in marking order. Together these pin down that the page reads the model faithfully and that what a report reads back matches what was inserted.